Saving a log file whole blocks the caller until the file is written and synced to disk. During that wait the processor sits idle, even though the caller often has unrelated work it could do, such as reading the next Cabrillo file's QSO lines. Saving should let the caller run such work alongside the disk write, so that large saves and imports finish sooner.

Today SaveWhole takes the rewrite lock and begins the journal. It marks the rebase when the journal belongs to the same log, then calls WriteFileDurably on the caller's thread and returns any error. The sync mostly waits on the device, so the time spent there could go to other work. I'll let the caller pass an optional callback. A small helper starts the write on its own thread, runs the callback on the caller's thread, then joins the writer and returns the write's error. I run the callback on the caller's thread rather than handing it to the new thread. The callback probably touches the caller's own state, such as the memory table or parser. The header comment tells it to leave the keeper alone, because the rewrite lock is held throughout. Without a callback, or if starting the thread throws system_error, I write inline as before. If the thread could not start, the callback still runs after the inline write.

The header gains the parameter, which defaults to empty so existing callers keep their behaviour. TLogStore::SaveLogFile forwards it and still runs the callback when there is no open log, so callers can count on it running once. A test should check three things: the callback runs exactly once with or without a thread, write errors still come back, and the file is correct after the join.